The picture view cannot yet support several tools from the editor window's tool pages. A free-hand (lasso) selection has no line shown while it is being traced. The clone pen has no marker for its source point. Hovering over the picture does not report the colour under the mouse. Tools also have no way to read the options set on the tool pages. The view should be able to draw an inverted lasso line and an X-shaped clone marker, pass hover moves to the current tool, and forward colour read-outs to the window. That lets these tools be ported.

Today the view (TMDIChild) acts as the tool host. It can scroll, report its paint box size and draw one rubber band: a rectangle, ellipse or line drawn inverted in drawBand. It forwards zoom, caption and colour-bar requests to its window host. Mouse moves with no action in progress only update the cursor. Only the tool's cursor is asked for, so a tool that wants to track hover, such as a colour picker's read-out or the clone marker, gets nothing. The tool host interface also gains lasso, marker and options calls, and the view has to implement them or it won't compile.

I keep the lasso as a vector of view points. Each append repaints only the box from the previous point to the new one, grown by a pixel. Clearing repaints the bounds of all the points. Drawing happens in drawBand with the same inversion as the band. Each segment goes in without its end point and the last point closes the line, so a shared corner is never inverted twice and cancelled out. The clone marker is an X: two 20-pixel diagonals through the centre. markerRect gives its box. The centre is left out of the second diagonal so it is inverted only once. setCloneMarker repaints the old position before it moves and the new one after. The tool-page options live in the view as a ToolOptions value. The window writes to it through a mutable accessor and tools read it through the host's const options(). showColourUnder passes straight through to the window host.

Tests probably belong in the shared view fixture. They should check that appending lasso points paints only the small segment rectangles and that clearing erases the whole line. They should check that showing, moving and hiding the marker leaves no stray inverted pixels. They should also check that hover reaches the tool only when no action is in progress.